A point-of-sale invoice can only be paid one way today. A charge sale goes entirely on the customer's account, and any other sale counts as cash for the whole total. Clerks need to split a sale across several tenders, such as part on account and part on card, and record a check number or card slip for each. They also need to say how much cash was handed over so change can be worked out. The drawer close also needs a way to submit what was counted per tender and the float left for the next day. Without this, account balances, the drawer record and voids are wrong for split payments.

Right now PSIInvoiceRequest carries the header fields, totals and items, but nothing about how the sale was paid. The only hint is sale_type, so a "2" sale lands wholly on account and everything else is treated as cash. A void test probably has to insert a CARD row into kv_money by hand to fake a tender, because no request can produce one. Splitting the total is impossible, and so is putting only part of it on the customer's balance.

I'm adding an optional list of tender lines to the request. Each line has a method from ledger::kTenderMethods, an amount and a reference. I'm also adding an optional cash_tendered. Both go in the BOOST_DESCRIBE_STRUCT list so they parse. Making them std::optional keeps existing clients working: when tenders are absent, the old rule (charge on account, otherwise cash) still applies to the whole total. I could have inferred tenders from sale_type alone, but it can't express a split. For the drawer close I'm adding a request shaped as the counted amount per method plus next_float. It will probably need its own handler to compare the counts against the recorded money.

The handlers still need a look. Posting must write one kv_money row per tender and add only the ACCOUNT portion to the balance. Voiding must reverse each tender row separately. The sql-side MoneyRow and money_of helpers are going away, so their callers need rechecking. Edge cases to settle: tenders that don't sum to the total, unknown methods, and cash_tendered without any cash tender.

The void test should post a split sale: 20 on ACCOUNT and 22.4 on CARD with reference 4411. It should check that the balance is 20 after posting and 0 after the void, and that the void rows are ACCOUNT -2000 and CARD -2240.